The main window's glyph buttons do not look like the rest of the kit. The save and preferences buttons, the ">" buttons on the economy page, and the "За 1 год", Max, Min and "Снять всех" buttons on the science page are created as plain platform speed buttons. They do not lay out their glyph and caption the way the kit's buttons do. "Снять всех" in particular should show its caption to the right of its glyph. We want these buttons to match the other kit-styled windows. We also want an image test of each page, rendered with the shipped texts and icon strip, so the look can be checked.

Today the form header declares SpeedButton1 through SpeedButton4, SpeedButton7, and the science panel's OneYear, MaxButton and MinButton as the platform's TSpeedButton, and it includes "platform/ui/SpeedButton.h" for them. The layout rows build the science buttons with Kind<TSpeedButton>, and BindSciencePage looks them up with Named<TSpeedButton>. The "Снять всех" row carries no style at all. The platform button lays out its glyph and caption in its own way, and that does not match the kit controls used elsewhere.

I am switching these buttons to TKitSpeedButton from "widgets/KitCtrls.h". The choice is per button type, so a one-off tweak in the paint code would not do. All three places have to agree: the member pointer types, the Kind<> in each row, and the Named<> lookup. Named returns nullptr for a control of another kind, so a mismatch would leave a null pointer. That pointer would then crash when BindSciencePage assigns OnClick. The platform header can go once nothing in this header names TSpeedButton. I still need to check whether another file relied on that transitive include. The buttons created outside the science rows, SpeedButton1–4 and 7, need their rows checked too, so their Kind matches the new member type.

For "Снять всех" I am adding a small style helper next to Heading and HiddenButton in the layout helpers header. It takes a TKitSpeedButton and calls SetLayout(blGlyphLeft), and the row passes Style<GlyphLeft> instead of nullptr. Having the helper take the kit type means the row's Kind must be TKitSpeedButton, or the style cannot apply. I would rather keep the layout on the row than set it in the constructor, because the rows already carry per-control styling such as Style<ArrowsOnly>. The header change is partly reformatting, since the wider type name shifts the comment alignment.

For testing, the existing ImagesOfEachPage test renders with whatever data the plain fixture has. I am moving it into a MainWindowImages fixture built on the screens fixture's ShippedData, so the icon strip and texts are real. It sets up a local game with a named ruler and some money and scientists. It checks the caption and the ruler name in the status bar, then selects each page and fires PageControl1's OnChange so the page refreshes as it would for a player. It saves window_main_economy.png and window_main_science.png, then clicks Pass to end the modal turn. DiffLevel is set to 2 to avoid an autosave and restored to 1 afterwards, and Main is reset so later tests start clean.